Level 3-3's forest backdrop is drawn wider than it needs to be. The level lays twelve copies of bgRiverForest.png 256 px apart, but the picture comes out at the same width as every other backdrop. The copies therefore overlap, and the software renderer paints each forest pixel about three times a frame. The forest should be exactly as wide as the spacing, so the copies sit edge to edge with no gap and no overdraw. It should stay full backdrop height, reaching down to the river.

Today paint_picture has no case for bgRiverForest.png. The name starts with "bg", so it falls into the generic backdrop branch, which creates a canvas BACKDROP_W by BACKDROP_H and calls paint_backdrop at that size. The bgHills2.png branch does the same thing with HILLS2_W. Those two branches are the same three lines with a different width, and the forest would need a third copy. So I want a small helper, backdrop_new(file, w). It makes the canvas at BACKDROP_H, paints it only if canvas_new succeeded, and returns the bitmap, or nullptr on failure as before. All three backdrop cases then become one line each.

The forest case has to be checked before the generic starts-with-"bg" test, or it never matches. It sits beside the bgHills2 case for the same reason. I'll name the width RIVER_FOREST_W = 256 and put it next to the brush sizes, with a comment on why it is 256. The height stays BACKDROP_H because the forest still has to reach down to the river. I could instead change how 3-3 spaces its copies, but the spacing is part of the level layout. Narrowing the picture fixes the overdraw without moving anything in the level.

One edge needs a look: the left and right edges of whatever paint_backdrop draws for this name must probably meet cleanly at 256 px. Otherwise the copies will show seams now that they no longer hide each other. I should also check that nothing else treats every "bg" picture as screen-wide.

The picture-size test currently requires every "back"/"bg" picture except bgBrush.png to be at least 480 wide and 270 tall. That check must also exempt bgRiverForest.png. A dedicated assertion then pins the forest's size: width exactly 256, so the copies tile with no gap or overlap, and height at least 270.